The "wait" preview mode, which shows the "正在安装打印驱动，请稍候……" notice, closes almost at once. It should stay on screen long enough to capture a picture of it. Right now the screenshot of that notice cannot be taken reliably.

For "wait", main currently sets kind to -1 and calls box.SetWaitTime(600000) up front. It then calls main.ShowNotice after a 300 ms single-shot timer. I expect ShowNotice sets up the box itself and applies the main window's short change interval to a wait notice, so my long wait time is overwritten. The notice then dismisses too soon. Changing ShowNotice for every caller would change how real wait notices behave, so I keep this harness-only.

Only for kind -1, I reproduce what ShowNotice does. I set box.m_Flag to -1, m_Title to "提示" and m_Context to the text. Then I call SetWaitTime(600000) after those fields, attach overlay to main and box, and call overlay.exec() directly. The notice kinds still go through ShowNotice unchanged, and QCoreApplication::quit follows either path. I still need to confirm that ShowNotice sets nothing else I'm skipping. A check should show the wait box stays up well past the short interval.